The end-to-end channel tests do not yet check what happens when the ingestion pipeline fails behind a channel. Nothing pins down that a failed file upload invalidates the channel and informs the host exactly once, without a completion acknowledgement. Nothing pins down either that a service refusal of the rows call is acknowledged with its error and then invalidates the channel. Every later append or flush wait on an invalidated channel should return the channel's invalidation error. Without such coverage the host-facing failure contract can drift unnoticed.

The test fixture already drives channels opened at a local service, with a recording acknowledgement handler, a controllable uploader and scriptable service endpoints. The existing cases cover successful appends and their acknowledgements. The failure paths are untested: an upload that the uploader refuses, and an insert-rows call the service answers with an error. Because the pipeline runs asynchronously, invalidation happens after `initiate_flush` returns. So the test has to wait for the channel to report `is_invalid()` and for the handler to have recorded an invalidation. I use a small bounded polling helper that sleeps 1ms up to 10000 times rather than a fixed sleep, so the test finishes as soon as the state appears and fails cleanly if it never does.

For the upload failure I set `max_buffered_kb_for_rowset_mode` to 0 so the first append is pushed into the file path. Then I call `fail_uploads()`, append one row and flush. The contract I want pinned is that there are no completions, because a failed upload is not acknowledged. There should be exactly one invalidation, and it is an `InvalidChannelError` whose display mentions "refused". After that, both `append_bytes` and `wait_for_channel_flush` must fail with an error whose debug form equals the one the host was told. That equality matters: the host should see one consistent error, not a fresh or different one per call.

The rows-refused case differs. The service is scripted to answer `InsertRows` with a 400 and `ERR_BAD_ROWS`. Here the rows call did happen, so I expect exactly one completion covering the offset range 7 to 7 from the single append. Its result is not ok, and it carries a request id since the service answered. Then there is one invalidation, and a later append returns an `InvalidChannelError`. I compare only the error kind here, not the debug text, because I am less sure the later error mirrors the service's message verbatim.

Edge cases worth noting: the polling requires both conditions, so a race where the flag flips before the handler records does not flake the test. The invalidation-count assertions use equality to one, which also guards against double reporting. If the channel or uploader cannot produce these behaviours today, the production side will need adjusting. I should check that the fake uploader and service scripting support these calls as written.